The shipped examples/house.toml should also work as a moisture safety example: moisture inside the rooms, an uninsulated wall, and a weak ventilation fan. Each of these edits is marked "moisture safety example" in the file. Once the file is edited this way, it no longer describes the same house as the examples/house column files. The existing check that the two agree should keep guarding the rest of the file rather than simply fail.

Today ShippedHouseFileIsTheExampleFolder reads house.toml, changes only "days = 379" to "days = 17", and runs it. It expects that run to match the 17-day run of the column folder. After the moisture edits, that comparison can no longer hold. The file sets moisture_inside = true in places, gives an element the "uninsulated_wall" construction, and sets flow_m3_per_h = 25 where the folder uses 110. I don't want to drop the test or keep a second copy of house.toml. Instead I'll undo exactly the marked edits in a helper, HouseFileOfTheFolder, and feed its text to the existing days replacement.

Every marked edit carries a fixed comment, so plain text surgery is precise. The helper erases every whole line reading "moisture_inside = true   # moisture safety example" with a loop, because there may be more than one. It swaps the uninsulated wall's name back to "exterior_wall" and restores the fan flow to 110. The uninsulated_wall construction itself can stay in the text, since nothing uses it after the swap. Other additions, such as layer_profiles in [output], are probably harmless to this comparison, but I should check that. The test should still show that everything outside the marked edits matches the folder. It will also catch a marked comment that gets reworded, because Replaced would then leave the text unchanged and the results would differ.